The run summary's "Time taken" line should never show more time than the run actually took. A value is cut down to one decimal, not rounded up. The existing test cannot tell which of the two the code does, so this needs to be pinned.

The summary test's "clean" row gives the report 400 thumbnails written and an elapsed time of 2.44 seconds, and it expects "Time taken: 2.4 s". At 2.44, rounding and truncating both give 2.4, so the row passes whichever one the formatter does. The "one written" row (0.01 gives "0.0 s") is just as blind. The behaviour I care about is untested: a time should read as no longer than the run took. Probably this matters most just below a unit boundary, where rounding up could print something like 60.0 s instead of moving into the "min … s" form that the 75-second row expects as "1 min 15 s".

The smallest useful step is to change the elapsed value to 2.46 and keep the expected text "2.4 s". Rounding would give 2.5, so the row now fails unless the formatter cuts the value down. I leave the other rows as they are. If the formatting code rounds today, it has to change too, and I still need to check that.